Displaying a very large comparison report, with hundreds of thousands of lines, is slow. The report list stalls while it lays out its rows. A new report is supposed to open scrolled to its last line, the way appending to a text box would, but with so many lines it does not reliably end up there. The report should appear without a long freeze and should stay at its end while it finishes loading, unless the user scrolls away. The conserved grid beside it should not be slowed by the same kind of repeated work.

Right now `ReportLinesModel::rowCount` works its answer out on every call. It either clamps `result_->ReportLineCount()` through `ClampedInt` or takes the size of `initialLines_`. `ConservedGridModel` does the same in `rowCount` and `columnCount` with `GridRows()` and `GridColumns()`, and it checks `result_` for null each time. A list view asks for the row count about once per row while it lays rows out. With hundreds of thousands of lines, that repeated lookup and clamping through the result object becomes a real cost. I have not measured how expensive `ReportLineCount` is, so this is probably part of the stall rather than all of it.

These counts only change inside `Show`, between `beginResetModel` and `endResetModel`. So I store them in plain ints at that point, and the count methods just return the stored field, or 0 for a valid parent. The report model starts with the number of initial lines. That works because `initialLines_` is declared before the new field, so it is already built when the field is set. The grid starts at 0 by 0, which keeps the old behaviour when there is no result. `Show` now reads the grid counts from `result_` without a null check. The page's `Show` already dereferences `result`, so a null result is probably never passed, but I will confirm that at the callers. I prefer this local cache to making `ComparisonResult` cheaper, because it stays inside the models and cannot drift from what the view was told at the reset.

On the page, I switch the list to batched layout so the rows are laid out over several turns of the event loop. A single `scrollToBottom` then lands too early. I add a flag that re-pins the scroll bar to its maximum whenever its range grows, and that clears as soon as the user triggers a scroll action. Tests should check that the row counts match the line count and grid size after `Show`, that the initial counts hold before any result, and that the view stays at the end until the user scrolls.